When an export is stopped (Ctrl-C, SIGTERM, or a stop request from a batch), the user only learns that it stopped. They are not told which set folder was begun, how many of its files are whole on disk, or how many the full set would have held. A writer that is killed outright can also leave hidden temporary files in a set folder, its preset folders, or a batch's output folder, and nothing ever removes them. I want a stop to report what the folder now holds. I also want a way to clear old leftover temporaries without touching files that a live writer may still be writing.

Today exportSet ends a stopped set by throwing plain Cancelled, once the work in hand has finished. The caller knows only that it stopped. The command-line tool prints "Stopped." and exits with 128 plus the signal, and the batch runner passes the bare Cancelled up. By the time the throw happens, exportSet already knows the folder, which files it finished, and how many the set would hold. That information is lost because Cancelled carries none of it.

I'll add a subclass, ListingExporter::Stopped, derived from Cancelled. It carries the folder, the files written in set order (as exportSet would return them), and the planned file count. That count is measured the same way savedFileCount counts, so presets that share a folder are not counted twice. Deriving from Cancelled keeps every existing catch working. The CLI can keep catching Cancelled and use dynamic_cast to add "N of M files saved in “folder”", calling savedFileCount on the file list so both numbers count alike. A separate error type, or a field on Cancelled itself, would either break the present catches or push exporter details into a general type. The contract I document is that the exception is thrown only after the work has ended, so every file in the list is whole and no partial or temporary file remains. The exportSet comment has to say Stopped wherever it now says Cancelled. The batch runner's comment should say it throws this type, naming the item's set folder, when that item's export had begun.

For leftovers, OutputNaming is gaining temporaryFile and isTemporaryFile, which give the hidden ".folimo-<tag>.part" names. removeStaleTemporaries walks the folder plus one and two levels inside it, which covers a batch's output folder, a set folder, and its preset folders. It deletes only temporaries whose last change is older than maxAge, because a younger one may belong to a writer that is still running. It does not follow links, and it skips any folder it cannot read. It returns the number of temporaries left behind, so a caller can say some remain. I'm bounding the depth instead of recursing fully so that it never wanders into unrelated trees.

Edge cases: a symlink named like a temporary must not be removed or followed. A file exactly at the age limit stays, since only files older than maxAge go. A stop after the last image in a set without a video still lets the set finish and returns normally.

The cancel test should catch Stopped and check three things: that its sorted files equal what is actually in the folder, that the folder matches, and that the planned count is 14 for that settings mix. A separate test should seed aged and fresh temporaries at depths one to three, plus a real image and a symlink temporary. Removing with a 24-hour limit should leave the fresh one, the one too deep, and the link, and the return value should be 1.